The benchmark notes describe the per-frame costs cpu_ms_a_frame and wall_ms_a_frame without saying how to read them. A reader can wrongly compare the two. The notes should say that the CPU time covers all the process's threads, and that the wall time is bounded below by the game's 60-frames-a-second pace.

The comment describes a measurement: one strike's face, with images 64 pixels a side, drawn at 6, 24, 200 and 512, and the per-frame cost of scaling the kept pixels. It reports two figures, cpu_ms_a_frame and wall_ms_a_frame, and explains neither. The cpu figure probably sums the time of every thread in the process, so it can exceed the wall time. The wall figure is paced by the game at 60 frames a second, so it never falls below 16.7 ms. Without that said, a reader could take a 16.7 wall time as the cost of drawing, or take a cpu figure above the wall figure as an error.

I am changing only the comment text and adding a note in parentheses to each metric name. I am not renaming the metrics, because other code or result files probably use these names. I still need to check that the measuring code really counts all threads for CPU and really runs paced at 60 frames a second, so the note stays true.